File names that are not valid UTF-8 do not work properly in the viewer. Such a picture or folder given on the command line is reported as missing, and in other places the raw name is lost, shown garbled, or cannot be opened again once Qt has decoded it. Names the user sees in labels, search hits and error messages should be readable. Operations such as opening, saving, checking whether a path is a file or a folder, and showing the start picture should use the exact on-disk bytes, so every file in a folder can be reached whatever its encoding.

In the main form, `FormCreate` checks for the settings file with `QFileInfo::exists`. `FormShow` checks the remembered folder with `QFileInfo(...).isDir()`. `mnuPodkatalogClick` puts the last path component straight into `lblKatalog`. The error in `showStartPicture` interpolates the raw name. Each `QFileInfo` call encodes the QString through Qt's locale codec, so a name decoded without loss from arbitrary bytes probably does not map back to the same bytes. Also, a name that contains undecodable bytes is not fit to show to the user as it is. The shared layer now gets file-name helpers: `fileNameFromBytes`, `fileNameBytes`, `isRegularFile`, `isDirectory`, `displayFileName`. Argument parsing, the search window and the file-list form move onto these helpers too. This form has to follow so that the whole program uses one encoding.

I switch to `platform::isRegularFile` and `platform::isDirectory` instead of keeping `QFileInfo`. The cheaper fix, only passing display names through a formatter, would still leave existence checks that go through Qt's encoding and fail on the same names. Keeping every filesystem query in one layer means its byte conversion is the only one in the program. Display text goes through `displayFileName` only where the user reads it: the folder label and the start-picture error. The names in `list->entries()` and the path given to `SetListPath` stay exact. `QFileInfo::exists` also accepts a directory at the settings path, but `isRegularFile` probably does not. A settings path that is a directory should not be read anyway. Once nothing here uses `QFileInfo`, its include goes away.

Tests should cover three things. First, a folder whose name is not valid UTF-8 is recognised as a directory on show. Second, its label shows a readable form. Third, a start picture with such a name is found in the list, and when it is missing, the error shows the display form and not raw bytes.